The simulated receiver does not behave like a real USB device when it sits on its USB port (port 15). A real one drops off the bus when it reboots and comes back some time later, and sometimes it never comes back. The simulator keeps it present through every reboot, so the plug-in's restart and reopen logic cannot be tested against a late or vanished port. Make a USB receiver leave the bus at each reboot, with a configurable return delay and an optional "gone for good" fault. Receivers on serial ports should be unaffected.

Today a reboot on the receiver clears its held state, logs that it is rebooting into the monitor or the application and is silent for the delay, and then relies on the reboot timer to finish. Nothing in the model says the port itself disappears. The only place port 15 matters is ListensToAnyLine, where it is a bare literal. So the device tests can only fake a slow reopen by telling the transport to fail opens, which says nothing about how long the receiver is actually away.

I'll model the bus as its own state, separate from the reboot. Leaving happens at the end of Reboot when portNumber equals the USB port number. I'll give that number a named constant and use it in ListensToAnyLine too. The return is a new optional timer, busReturnAt_, set usbReturnMs after the leave. It joins the existing timers in both NextEventMs and the RunTimers loop, so the scheduler wakes for it and fires it in order with the reboot, commit and clear timers. When it fires, offBus_ is cleared, busReturns is counted and a line is logged. I'm not tying the return to FinishReboot, because the return delay has to be independent of boot time. The profiles want a return later than the plug-in's first reopen, so it can't be coupled to the reboot.

For the permanent fault I count leaves in busLeaves. Once usbGoneAfter is non-zero and the count reaches it, I reset any pending return and log that the port is gone for good. A value of 1 means the first leave is final, and 0 keeps the old "always returns" behaviour. If a second reboot comes while the receiver is already off the bus, the return timer is simply moved to the new time, which seems right. Whether the transport actually consults OnBus when opening still needs a look, along with the shipped usb-port, usb-late and usb-gone profiles and their delay and fault settings.

Tests should pin down several things. The receiver is off the bus right after a reboot request and still off 1 ms before usbReturnMs. It is back once that time has passed. With usbGoneAfter set to 2, it returns after the first leave but not after the second. A serial-port receiver never leaves. The leave and return counters should match in every case. At the device level, a late port should still let the connection reach the monitor, and a gone one should end with an open failure after the retries, with exactly one leave counted.